The tests read their fixtures straight from data/kedoData, the data folder that ships. That folder cannot change without breaking tests that expect its exact toy lexicons, models and samples. The tests need their own fixed copy of that data, so real data can ship in data/kedoData while the tests stay deterministic.

In this training test, englishData builds paths under KEDO_SOURCE_DIR + "/data/kedoData/". The Chinese syllable test reads chinese.sa.prm and rewrites its relative "kedoData/" entries to that same absolute folder. So the test depends on whatever data ships. The corpus is built from a small set of sentences in kSentences, such as "hello kedo" and "i read a book". It probably relies on the toy lexicon and models covering those words. That breaks once the shipped set becomes real.

The fix is to point both places at the toy copy under tests/data/toy/kedoData. The prm rewrite has to follow, or the parameter file would load the toy prm but resolve its models in the shipped folder. Every other test that copies or reads the bundled folder moves the same way: the shared kBundledData, the home fixtures, the benchmark and the service test. The bundled-data test keeps a kShipped path for the checks that still apply to the shipped set. The files themselves still need to be moved into tests/data/toy. The existing assertions already pin the behaviour down: training on the toy prm must still succeed and reject the emoji that Big5 cannot encode.